The published items file tells the browser player nothing about the user's own file names or picture sizes. Alt text falls back to generated names like item_3.jpg, and sharp screens cannot choose a double-size picture, nor tiles a smaller one. The item entries in items.xml should carry this data.

TItem::StaticClass lists every property that goes into each item entry in items.xml, and the list ends at poster. TItem now holds originalName, the picture's width and height, and a sharp picture and a tile picture, each with a source and a width. The publish path fills these in. They still never reach the file, because serialization only writes what StaticClass registers. So I am appending them to the property list after poster.

Order matters. The model test checks the exact child order of an item, so the new names have to follow poster in the same order the test expects. Of the new fields, originalName, sharpSource and tileSource are text. The rest are ints, and the three texts are QStrings like poster, so plain Prop fits all of them rather than AnsiProp. The packaging tests strip the picture elements before comparing packed and loose items.xml, so those copies can probably differ in exactly these fields.